Code that has a path and wants to decode it, or read or write its tags, has no shared way to pick the input that handles that path. Each caller must walk the host's inputs by itself, work out the extension and decide how to treat inputs that only want to be a last resort. That invites small differences between callers. The bits that callers pass to an input decoder's initialize also have no names, so bare numbers spread through callers. Callers want one lookup that behaves like the host's own choice, and named decode flags.

Today this header declares the input side of the host: the info reader, the decoder, and the entry that opens instances through open_for_decoding, open_for_info_read and open_for_info_write, plus open_instance on a later entry interface. It says nothing about how a caller reaches the right entry for a path. Every caller has to enumerate input_entry services, call accepts_path with an extension it computes itself, and deal with input_entry_v2's is_last_resort. That is three places to get wrong, and the extension rule is easy to get wrong.

I want a small set of inline helpers in a namespace next to the input declarations, built on service_count_t and service_create_at_t, so host/service_lookup.h has to be included; I still need to check that those templates take host_api as I use them. The first helper gives the extension exactly as accepts_path expects it: what follows the last dot of the file name. The file name starts after the last backslash, slash or pipe, and the pipe matters for archive-style paths. A dot that sits before that separator belongs to a folder, so a path like "dir.x/file" gives an empty extension. So does a name with no dot. A trailing dot also gives an empty string. The lookup goes through the inputs in the host's order, skips empty service pointers, and returns the first that accepts. Inputs that declare themselves last resort are set aside and tried only after every other input has declined, in the order they were met. If nothing accepts, the lookup raises exception_io_unsupported_format, because that is what a caller would report anyway.

I could have made the lookup return an empty pointer, as the service lookups probably do. But every caller would then turn that into the same exception, so raising it once here is simpler. The three open helpers only add the lookup to the entry's own call. They pass an empty file hint and let the input's failures pass on unchanged, so they add no error handling of their own. Each returns the instance through a service_ptr_t of the matching interface. I still need to confirm that std::string and std::vector are included directly, and that the exception's header comes in through the headers already listed.

I also add named constants for initialize's flags. One tells the decoder that the caller will not seek, and one that the audio is being analysed rather than played. Bits 1 and 2 have to match what inputs already test; I need to check that against existing decoders before any caller switches from bare numbers.

Tests should pin down the extension rule: a plain name, no dot, a dot only in a folder, a pipe separator, and a trailing dot. For the lookup, with a few fake inputs, they should show that the first accepting non-last-resort input wins over an earlier last-resort one, that a last resort is used when no other input accepts, and that the unsupported-format exception comes when nothing accepts.